When the editor is started with an option it doesn't know, it does report a usage error, but the message should say exactly what was wrong. It should name the unknown option as typed, without any "=value" tail. For a known option given a value it doesn't take, the message should say that instead. That way users can see and fix their mistake.

Today the test for unknown options only checks that the message starts with "corvantine: " and points to "corvantine --help". It accepts any wording after the prefix. I want the first line pinned. "--helpp" and "-x" should give "Unknown option '...'." with the word quoted as typed. "--bogus=1" should name only "--bogus", because the value part is not part of the option's name. "--version=2" is different: the option exists but takes no value, so calling it unknown would mislead. It should get "Unexpected value after '--version'." instead.

The parser probably has to split an argument at the first '=' before looking up the name. It then branches on whether the name is known, and may already do that split. I'll still need to check that "--help" and "--version" in either spelling keep printing. The test should compare the message prefix exactly against each expected line, and also keep checking that no files are taken, the action is UsageError, and the help hint stays.